The checksum calculator is gaining seven CRC types: CRC-8 (SMBus), CRC-8/MAXIM, CRC-16 MODBUS, CCITT-FALSE, XMODEM and KERMIT, and CRC-32. The throughput benchmark does not cover any of them. It measures only the notation converter, the port encoder and the received-data formatter, each against a 200 MB/s target. Nothing would catch a slow CRC, or a calculator that crawls when it appends a CRC to a large string. The benchmark should measure every CRC type and the calculator's full append path. It should also state a throughput target for CRC-32 that can be checked.

The benchmark file has three families today. BM_ChangeMode, BM_EncodeTransmitBytes and BM_FormatReceived each run at kOneMiB and kSixteenMiB and report bytes processed. The header comment sets the budget: at least 200 MB/s of input for every conversion, and a per-byte cost at 16 MiB within 1.3x of the cost at 1 MiB. The checksum work adds CRC models next to the old sum, XOR and OR types. The checksum tests list their labels from index 5 to index 11 and check each one against a bitwise reference. None of that work is timed, so a slow table or an accidental per-byte allocation would go unnoticed.

I want two kinds of measurement. BM_Crc times ComputeCrc alone over RandomBytes of the given size, with DoNotOptimize on the result so the call cannot be dropped. It takes a ChecksumType, so I can register one capture per model through BENCHMARK_CAPTURE, with `using enum ChecksumType` next to the existing `using enum DisplayMode`. That needs notation/checksum.h included. All seven run at 1 MiB, which makes the 8, 16 and 32-bit variants directly comparable. Only CRC-32 also runs at 16 MiB. It is the widest model and the one most likely to be used on long payloads, so it is where a scaling problem would matter first.

The second measurement is BM_AppendCrc32. It covers what the calculator actually does: read the text in the current notation, take the CRC of its bytes, append the result and produce the new text. It calls AppendChecksum with the mode and a label, because the calculator selects the type by label and not by enum. I look the label up as kChecksumTypeLabels at the index of ChecksumType::Crc32 minus one, and I leave a comment saying that types count from 1 while labels count from 0. Indexing the table this way keeps the benchmark following the real label text; a copied string would silently stop matching if the wording changed. The offset is the one thing that could go wrong here. The label tests tie index 11 to ChecksumType::Crc32 through ChecksumTypeFromLabel, which probably settles it, but the enum numbering still deserves a look.

For the append benchmark, bytes processed is input.size(), the length of the text, and not state.range(0). Input(mode, n) builds text in the chosen notation, so the Hex text is probably longer than the Ascii text for the same n. Counting the text keeps the figure comparable with the conversion benchmarks, which are also measured against input. I build a fresh std::string in each iteration and pass text.data() to DoNotOptimize, so the allocation and the copy are part of the cost, just as they are for the user. I run it for Ascii and Hex at 1 MiB. Decimal follows the same parse path as the conversion benchmarks already cover.

The header comment gets a second target: at least 500 MB/s for CRC-32 over 1 MiB of bytes. That is higher than the conversion target because a table-driven CRC does far less work per byte than formatting text. The existing 200 MB/s and 1.3x rules stay as they are for the conversions.

Correctness stays in the checksum tests, where the check values over "123456789" and the bitwise reference live. This benchmark pins down throughput only. It should show every CRC type at 1 MiB, CRC-32 at both sizes so the 1.3x scaling can be read off, and the append path, so the 500 MB/s target can be checked against the measured rates.